When a reading is drawn, card titles and image paths go straight into the spread page's markup. A title with an apostrophe, quote, angle bracket or ampersand cuts the image's alt or src attribute short or shows up mangled. Names should display exactly as typed.

In `RenderSpread`, each drawn card produces an `IMG` tag. Its `src` comes from `deck.CardImageUrl(card, roll)` and its `alt` from `title`, and both sit inside single-quoted attributes. The same `title` goes into the caption div. None of these values is escaped. An apostrophe in a title closes the `alt` attribute early, and `<` or `&` in a caption gets read as markup. The URL has the same weakness, since it is built from the deck directory and card number. Switching the attributes to double quotes would only move the problem to names containing `"`.

So I will pass both values through `EscapeHtml`. I escape the title once and reuse it for `alt` and for the caption. The browser decodes entities in attribute values, so an escaped `&` in the `src` still resolves to the same file. The reading form's layout and deck options, the layout list, the position list and the editor grid cells need the same treatment. Their tests should expect the escaped text, for example `&#39;`, `&quot;`, `&lt;` and `&amp;`. A spread test should pin down that a title with an apostrophe appears escaped in both `alt` and the caption, and that `src` stays one whole attribute.